The visualization window test that checks the peak scan draws the waveform is flaky. It waits only for the middle pixel to stop matching the background, then checks at once for the waveform colours. A partial scan can show a flat line first, before the envelope's fill arrives, so the test can fail even when rendering is correct. The test should wait for the actual waveform colours to appear.

Right now the test samples the background at the middle row and at row 2 in column x. It then waits until `VizOnScreen().pixel(x, mid)` differs from `backgroundMid`, takes one snapshot, and asserts two things on it. The top pixel must still equal `backgroundTop`, and `ShowsAround` must find `WaveUpper` or `WaveLower` near (x, mid). The problem is that "differs from background" also fires when a partial scan has painted only a flat line. At that moment the fill colours may not be there yet, so the colour check fails for timing reasons alone.

I'll make the wait condition the real requirement. Inside `qWaitFor` I take a fresh `VizOnScreen()` each time and return true once `ShowsAround` matches either the upper or the lower colour. If it times out, the message streams the hex pixel value. I'll also assert up front that `backgroundMid` is not near `WaveUpper`. Otherwise the wait could pass straight away on the background and prove nothing. The top-row check moves after the wait and uses a new snapshot, so it still asserts that a half-scale envelope stays away from the top. The cursor part of the test after this stays the same.